The line list has a second way to append, taking only the lines from a given position onward of another list. It duplicates the bookkeeping of the ordinary append: chunk sharing, start offsets, the uniform flag and the self-append case. Its only user is the zone selection, which uses it to hand the lines after the zone to the rest. I want the list to offer just the whole-list append. The zone selection should place the trailing lines itself, with the same results as today, and the tests should stop covering the partial form.

Right now `LineList::appendFrom` returns early when `from` is at or past the end. It forwards `from == 0` to `append`, and when `other` is this list it copies it and recurses. Otherwise it locates `from` and, when it falls inside a chunk, pushes the rest of that chunk line by line. If fewer than `kChunk / 4` lines remain after that chunk boundary, it pushes them one by one too. Only past that point does it share whole chunks: it bumps `refs`, extends `chunks_` and `starts_` with rebased offsets, recomputes `uniform_` and adds to `size_`. That is a second hand-written copy of the invariants `append` already keeps. Every change to chunk layout now has to be kept right in both places, and the test helpers carry a `from` argument only to exercise it.

The only caller is `select_line_zone`. It walks the lines by index through `lines.line(i)`. On the end marker it pushes that line to `selected` or `rest`, then calls `rest.appendFrom(lines, i + 1)` and returns. I plan to go back to `lines.forEach` with a third state, `After`. In that state every remaining line is pushed to `rest`. Pushed lines still share their text, as the existing comment says. So the cost is a pointer-sized push per trailing line instead of per chunk. The chunk-sharing shortcut mattered only for a program that cuts item after item out of a long list, and I accept that cost to keep one append path. The other option the code suggests is to keep `appendFrom` and trim it, for example by dropping the small-tail special case. That still leaves a separate routine that rebases `starts_` and decides `uniform_`, which is the part I want gone.

The edge cases stay as they are now. An empty start key begins the walk `Inside`. An empty end key never moves to `After`, so everything after the start match goes to `selected`. `includes_start` and `includes_end` still decide where the two marker lines go. Once the end marker has been seen, no later line is tested against either key, which matches the early return today. Case folding happens before the state checks and applies in every state. In the `After` state a line is folded but never compared, which is harmless.

Beyond the implementation, the declaration and its comment come out of the class. In the test file, `Modelled::append` loses its `from` parameter and goes back to appending the whole list. It still copies `model[y]` first, because `y` may be `x`. Both randomized tests call the plain two-argument form in their append case. The test for copying up to a chunk and sharing the rest goes away, since the function it covers no longer exists. While I'm in the erase test I'll collapse the braced single-statement `if`s around `EXPECT_EQ` to one line each, which does not change what they check.

The randomized edit tests still compare the list against a plain vector after whole-list appends, including self-appends. They guard the one append path that remains. For the zone selection, tests should pin down that the split between `selected` and `rest` is unchanged for each marker option. That means a missing end key, an empty start key, a match on the first and last line, and folding. I still need to check whether such tests already exist near `select_line_zone`.